Some S3M and IT files hold several tunes in one order list, each ending at an end marker, for example orders 0 1, then a marker, then 2 3, another marker, then 4. Today the player treats such a file as a single module. The library lets the first marker pass and runs the second tune straight on from the first, so song lengths come out wrong and playback runs tunes together. Each tune should be its own song, with its true length, and should play and render on its own, ending where it ends. This matters both for interactive playback and for WAV rendering.

Right now walk_module_bytes loads one copy of the whole file with Player_LoadMem, runs walk_songs on it and returns those walks. Everything else relies on that result. render_song picks a SongWalk from it and loads the full data, and the player core loads the full file and starts the chosen song's position. A song is identified only by start_position inside the module as loaded. So for a multi-tune S3M or IT file, the library's own handling of end markers decides where things stop. As the fixture comment puts it, the first marker is let pass and the second tune plays on from the first.

I would rather not teach the walker or the tick code about markers, because the library would still play past them at playback time. My plan is to rewrite the order list. For a given tune start, I make a copy of the file in which every order before the start becomes a skip (254) and everything from the tune's own terminating marker onward becomes an end marker (255). The file size and all other bytes stay the same. Each copy then loads as an ordinary module holding only that tune, with its first playable order at the start. The existing walk and ending logic applies unchanged, and start_position stays 0 within the copy. A new order-list unit provides tune_starts and tune_bytes. walk_module_bytes then walks each tune's copy, tags each walk with a tune_start field that defaults to -1, and still respects kMostSongs. When tune_starts is empty, the old single-copy path runs.

Edge cases need care. When there is only one tune, or a marker comes at the end, tune_starts should return empty so behaviour is unchanged. Runs of markers and skips must not create empty tunes. For orders {254,0,255,255,254,1,255} I expect starts 1 and 5. Orders {0,255,255,255} give nothing. A file too short for the order count it claims, or one that is not S3M ("SCRM" at 0x2C) or IT, must give empty results from both functions. So must a start index past the list. Empty from tune_bytes has to be handled as "don't load" by callers.

Callers change as well. render_song must choose the song before loading and swap data for tune_bytes when tune_start is at least 0. The player core gets a tune_start member, which player_load resets to -1. begin_song reloads from remembered_module_data when the chosen song's tune differs from the one loaded. That reload has to keep the playing, paused or stopped state and the wrap setting, and refresh info. If the copy fails to load, the current module stays.

Tests come in two groups. With tunes.it and tunes.s3m fixtures, I check that there are three songs, with tune starts 0, 3 and 6 and lengths near 3840, 3840 and 960 ms. Each song's copy, played twice through with play_until_end, should end at double its length. A unit test on a hand-built S3M header, with the order count at 0x20 and orders from 0x60, pins down tune_starts for the cases above. It also checks that tune_bytes for start 3 keeps the file size and gives exactly 254,254,254,2,254,3,255,255,255. Bytes after the order list must be untouched, an out-of-range start must give empty, and truncated or non-S3M input must give empty.